Trimming an input with a start time set before the input does not reliably land where asked. The seek jumps to an earlier key frame, and pictures and sound from before the target can still reach the output. The progress total also counts the whole file rather than the part being converted. We want trims to begin exactly at the requested time, in MP4 and MPEG-TS and with H.264 B-frames or MPEG-4 key frames every 2 s. We also want tests that can tell from the content where a cut actually falls.

Today OpenInput seeks with av_seek_frame and AVSEEK_FLAG_BACKWARD whenever a start time is set. That puts the demuxer at the key frame before the target. The time-stamp offset is adjusted by the target, but nothing stops the frames decoded between that key frame and the target from being handed on. totalDuration_ also takes the file's full duration, even when a start or recording time is set. I plan to store the target on the input as a StartPts and drop anything decoded before it. For audio, AudioOut will report whether any samples were kept so callers can tell. The seek itself moves into a SeekInput helper that can behave per container, and the duration becomes what remains after the start, or the recording time when one is set.

The existing test helpers can't check any of this. A flat grey clip and a corner-luma reading say nothing about where a cut lies. So this header declares clips whose content changes every second. Each has a 320x240 test pattern with a seconds counter and a 440 Hz tone whose amplitude is 0.1 × (1 + whole seconds). They come in three variants: MP4/H.264 with one key frame at 0 (the worst case for a backward seek), MPEG-TS/H.264 with a key frame every 2 s, and MP4/MPEG-4 part 2. The header also declares probes: ProbeSpan for the packet start and end, MeanVolume over a window, and GreyPicture with PictureDifference for comparing frames.

Tests should trim at, say, a fractional second. They should check that the output's first picture matches the source picture at that time, that the opening sound has the expected level, and that the video and audio spans start near zero. GreyPicture seeks on the output side because the tool's own input seek is not exact in every container.